The encrypt and decrypt commands still parse their own arguments and sign in by hand. Most commands now leave that to the shared dispatcher. These two should do the same, so that usage errors, sign-in and exit codes behave exactly as they do for the other commands.

Today runDocumentCommand takes a DocumentCommand made of name, usage and direction, plus the raw args and streams. It builds its own Context, parses --output-dir/-o and --keep-source with one to SIZE_MAX positionals, and rejects --keep-source for decrypt. It collects the files and then calls ctx.signIn(false), returning ctx.exitCode() on failure. All of that duplicates what the dispatcher's Command description can now express: options, minArgs/maxArgs, Needs::User, a check hook and an act hook. So I split the function three ways. documentOptions returns the shared option list. checkDocumentCommand runs before sign-in and refuses --keep-source when ctx.name() is "decrypt". runDocumentCommand(ctx, direction) then uses ctx.session() without signing in itself.

I considered keeping a DocumentCommand struct for the check. Asking the context its name is simpler, but that needs a name() accessor on Context. The options come back as a vector rather than an initializer_list, so I also need a parse overload that takes a vector. The encrypt and decrypt registrations have to be rewritten with designated initializers, and each needs <cstdint> for SIZE_MAX. Tests should pin a few things: decrypt with --keep-source is still a usage error before any sign-in, a missing file is still reported alongside the others, and a failed sign-in still yields the usual exit code.